The report table keeps running sub-totals and grand totals in two places. One is the page-start walk that finds where each page begins. The other is the page drawing loop. Both repeat the same six lines to add a row's two sum-column values to the totals. If either copy drifts, the totals printed on a page will disagree with the totals carried into the next page. The accumulation should live in one place so that the two cannot diverge. Behaviour must not change.

Today `pageStart` walks rows to build `m_pageStarts`, and `DrawPage` walks the rows of one page. In each row step, both take `sumValue` for `m_nSumColumnA` and `m_nSumColumnB`, then add the results to `subA`/`subB` and `totalA`/`totalB` of a `WalkState`. In `pageStart`, the sub-totals are zeroed on a group break before the addition. That reset belongs to the walk, not to the accumulation, so I keep it where it is. `pageStart` indexes through `m_order[s.row]`. `DrawPage` already holds the stored row `r`. The shared piece therefore takes a stored row index and the `WalkState` by reference.

I make it a private const member next to `sumValue` and declare it in the header. It reads the sum column indices and the cells, and only the passed-in state changes. A free function would need those members passed in, and a lambda could not be shared by the two methods. It goes in the same spot in both walks, after the reset or the row drawing, so the order of reset and add stays the same. The other callers of project loading are being moved to a shared loader in the same sweep, but that work is independent of this. A test should print a grouped report across several pages. It should check that the sub-total and total printed on the last page, and the state each page starts from, match the values before this change.